Our Windows build should ship as a proper program file: an icon named after the window title that the window class and Explorer pick up, an application manifest, and version strings (product name, product version, description, original filename, file version). Today the window class finds no icon and falls back to the default. We have no way to check from the Windows side what a built executable actually carries. The probe tool needs a mode that opens a given program file and reports the named icon, the manifest and the version information the way Windows reads them, so the build can be verified.

The probe program already has modes for the menu, a GL window, loading a bitmap, and an open-file dialog. Each mode exercises one platform behaviour and prints a result. On the other side, the window class calls LoadIconW(instance, name) with the window title as the resource name. Its comment states that the program has no such icon, so the default icon shows. Now the program is meant to carry that icon, plus a manifest and version resources. I want a probe that reads them back the same way Windows does, instead of trusting that the resource compiler did the right thing.

The new mode takes an executable path and an icon name. I open the file with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the resources without running the program's code, and it also works for an exe that is not this process. For the icon I call LoadImageW with IMAGE_ICON at 32 by 32 against that module. This matches the by-name lookup the window class does and is close to what Explorer asks for. For the manifest I look up resource type 24 with id 1. That is the usual place for an executable's manifest, though a build could put it under another id, so "missing" there should be read with that in mind. If the module cannot be opened, I print a message and return 2, the same code the usage error uses.

Version information is read by file path through GetFileVersionInfoSizeW and GetFileVersionInfoW, not through the loaded module, because that is the API Explorer's properties page relies on. I hold the buffer in a std::string sized from the reported size. A size of zero or a failed read prints "version: missing" and returns 1, so a script can tell "no version" apart from "cannot open". From the root block I print the four FileVersion words out of VS_FIXEDFILEINFO. Then I query ProductName, ProductVersion, FileDescription and OriginalFilename under the 040904B0 string table. That language and codepage is hardcoded. A build that writes a different translation would show no string lines and no error, which is acceptable for a probe as long as I remember it. Keys that are absent are skipped quietly.

Paths and names come in as UTF-8 command-line arguments, so I need a small toWide helper to match the existing utf8 one. It converts with MultiByteToWideChar into a fixed 1024-wide buffer and passes 1023 as the limit. A longer path would be cut off, which is fine for a test tool. Including winver.h gives the version API declarations. The project's link step probably also needs the version library added, and I still need to check how the probe target is linked.

The main dispatch gets a "resources" branch that needs exactly two more arguments, and the usage line lists the new form. In the window class only the comment changes. The LoadIconW call stays the same, but the comment should now say that the program's icon carries the title as its name. The resource script that actually embeds the icon, manifest and version block is a separate piece that I still need to review.

A test should run the probe against the built executable, passing the window title as the icon name. It should expect the icon found, the manifest found, a FileVersion line, and the four string values matching what the build declares. It should also check a plain executable without these resources, to confirm the probe reports "missing" and exits 1 instead of crashing on the empty version data.